Binary .xls workbooks are read poorly today. Every formula cell comes out empty, because its stored result is never picked up. Booleans read as 1 and 0 instead of TRUE and FALSE. The fuzz target has to leave .xls files out, because the library that reads them misbehaves on some damaged input.

I want .xls and .xlsx to give the same text for the same sheet, including formula results. A formula whose file holds no result should read empty and be reported to the caller, so nobody takes a blank for a real value. Damaged .xls files should fail with a reason rather than misbehave.

Right now `readFirstSheet` closes the file and hands its path to `readXlsSheet`, which passes it on to FreeXL. `readFirstSheetData` first writes the bytes to a `QTemporaryFile`, because FreeXL reads from a path only. The consequences show up in the tests. The xlwt sample has to patch its expected rows to "1" and "0" for the booleans. FreeXL skips FORMULA records, so a LibreOffice-written .xls loses every formula cell. The fuzz target returns early on the OLE2 magic, because FreeXL reads past a stack buffer on some damaged files. I am replacing that path with our own reading of the compound file and its BIFF records, working on the bytes. Both entry points can then call `readXlsSheet(bytes, limits)`, and the temporary file goes away.

The .xlsx side has a related gap. `readSheetData` takes whatever `<v>` holds, so a formula saved by a writer that never calculates reads as blank, indistinguishable from an empty cell. I considered putting the formula text in its place, but that would pass off an expression as data. Instead such cells read empty, and `SheetGrid::add` gets a flag. `take()` gathers the flagged places into a sorted `withoutResult` list of `SheetPlace`, with a later cell at the same place overriding an earlier one. The rule is precise. A formula lacks a result when there is no `<v>`, or when `<v>` is empty and the type is not "str". An empty text result is still a result. The fuzz target gains a check that every listed place lies inside the rectangle, reads empty, and is reported by `lacksResult`.

For tests, the pinned outcome is that formulas.xls and formulas.xlsx, both exported by LibreOffice Calc, read as identical rows. The rows cover whole numbers, a fraction, wide text, TRUE and FALSE, #DIV/0! and #N/A, a date, an empty text result and a number. Both files should have an empty `withoutResult` through the path, and the same rows through the bytes. Those files come from a data directory named by `LW_TEST_DATA`. The xlwt row now expects `sampleRows` unchanged. The openpyxl threshold file and a hand-written sheet pin the without-result places exactly. I also check a column that is not listed, so `lacksResult` cannot simply answer true everywhere.

The raw .xlsx generator needs more to exercise these cases. `runPython` takes extra arguments. The Python script gains a shared strings part ("first", "second"), a styles part where xf 1 is built-in format 22, the `<workbookPr>` attributes from an argument, and optionally a chart sheet placed before the worksheets. With that, I can test date1904 written as "true" or "1" against "false" or absent, using 43894.34 and the two expected dates. I can also check that a leading chart sheet is passed over in .xlsx. For .xls, I flip the sheet-type byte of xlwt's "Log" BOUNDSHEET record to mark it a chart sheet.

Since I am writing the compound-file reader myself, damaged input needs tests of its own. The cases are a file cut short, a header claiming 1024-byte sectors, a FAT sector number beyond the file, and a chain whose first FAT or mini-FAT entry points back at itself. The loop matters most, because it must end with a reason and not hang. The other cases are a directory with no "Workbook" stream and a LABELSST index past the string list. The expected reasons are "damaged", "damaged (FAT)", "holds no workbook" and "missing shared string". Shared string bounds in .xlsx get the same treatment: index 2 of two and -1 must fail, while 0 and 1 read back.

Separately, the CSV delimiter sniffing should treat semicolons as a candidate, for decimal-comma spreadsheets. Separators and line breaks inside quotes must not count, and a stray quote mid-field must not open a quoted section. I pin those with small inputs next to the existing tab-versus-comma case.